Save Result should refuse clearly, and early, when no complete calculation is left. The refusal should read "There are no complete results to save; run Calc first." It should come before any file name is asked for. The menu item should stay enabled, so it can explain why it cannot save. Separately, opening a model with fewer storeys than the one on screen should leave the rows beyond it empty. Then a later Calc over a larger storey count stops at the first empty cell instead of mixing two models. Both behaviours need tests.

The current Save Result test only gets into the "no complete results" state because the built-in example fails to parse when the decimal separator is ','. Startup is about to show the default model with the locale's separator, so the first Calc will succeed under any locale. That makes the shortcut useless. I need a failure the test controls. A Calc with a zero mass in the second storey, mass 1 and 0 and stiffness 1 and 1, fails in the assembly. After that no complete results remain, which is the state I want to check.

The current test checks only that one error appears and that no file is written. That leaves too much open. The user could still be asked for a file name before the refusal. The message could be anything. The item could quietly be disabled. I want to pin down four things. The error text is exactly "There are no complete results to save; run Calc first." No dialog is shown. The path is not created. N4 stays enabled. The rename of the test says the refusal happens before a name is asked for. The rest of the test stays as it is: after a successful Calc under ',', the result file uses ','.

The second test covers opening a three-storey file over the twelve-storey example. I then step the spin box back to 12. Rows 4 to 12 must be empty in both the mass and stiffness columns, with nothing left over from the earlier model. A Calc at that point must not build a mixed building. It should stop with "'' is not a valid floating point value." and move the cursor to row 3, column 1. That is storey 4's stiffness, since stiffness is parsed before mass. The expected cell is inferred from the parsing order. It is worth confirming against the grid code when the test runs.

Other files probably still need a look. The app fixture tests for a failed Calc need to clear the shown results. The menu now lists Modal Properties and Response Spectrum. I'll make sure this file's expectations don't clash with them.